Matching a full colour list against a large tileset is slow: the nearest-colour lookup walks the candidates sorted by lightness, and it degrades badly when many tiles have similar averages. Matching should be much faster while returning exactly the same tile values as comparing every candidate, ties included.

Today the constructor sorts m_candidates by Lab lightness, then by value, and the search walks outward along L. That prunes only on one axis. When mixed tiles all average to nearly the same colour, lightness barely separates them, so nearly every candidate still gets measured. I want a k-d tree laid out in place inside m_candidates. build(lo, hi) puts the middle entry at the split, using whichever of L, a or b has the widest spread in that range, and records that axis in m_axis. Ranges of LeafSize or fewer are scanned directly. A tree gives pruning in all three dimensions without needing a separate node structure.

The catch is ties. The answer must be the lowest value among equidistant candidates, and that can no longer depend on sort order. So search has to keep exploring a subtree whenever its bound equals the best distance, not only when it is strictly less. The doc comment on candidates() must now say they come in tree order. The test should check agreement with brute force over thousands of candidates, including duplicated averages and queries that land exactly on a candidate.